The streaming HTML-to-text reader gathers one character reference at a time, such as "&amp;", "&#233;" or "&#x1F600;". It then decodes that reference by calling the general text unescaping routine. That routine runs a regex search and a UTF-16 round trip over a string that is already known to be exactly one reference. This does unneeded work for every reference in every HTML part. It also splits "how one reference reads" across two places. We want one definition of how a single reference is decoded, shared by both paths, with the same results as today.

Today all of the decoding logic lives inside the lambda that unescapeEntities passes to importing::replaceEach. That lambda takes capture group 1 as UTF-16. A name is converted to UTF-8 and compared against kEntities. A number gets an optional x/X prefix stripped and is parsed digit by digit through hexValue. It gives up once the value passes 0xFFFFFFFF, and it rejects anything that fails Common::isScalar. In every fallback it returns the whole match. The streaming reader already holds ref_ as one complete reference, but it can only get at this logic by feeding ref_ back through the regex machinery.

I'll lift the logic into a plain UTF-8 function that takes the whole reference with its '&' and ';'. It trims those two characters itself and returns either the character or the reference as written. unescapeEntities then just passes group 0 through it. The streaming reader calls it directly. I'm taking group 0 rather than group 1 so the function's input is exactly what the reader holds. Round-tripping the match from UTF-16 to UTF-8 and back changes nothing as long as matches are ASCII, which the entity pattern probably ensures; I'll note that beside the call. The header comment needs to state the contract, so callers know to pass one whole reference.

The function assumes at least two characters, a leading '&' and a trailing ';'. The reader only calls it after pushing ';'. I still need to check that step() admits the same shapes the regex does, especially which digits it accepts, because hexValue is applied to digits even in base 10. Fallback cases must still hold: an empty name, "&#;", "&#x;", an unknown name, an overflowing number, and surrogate or out-of-range code points all come back unchanged. A test should run each of these, plus "&amp;", "&#233;" and "&#x1F600;", through both unescapeEntities and the streaming reader, and check that the two agree.